The benchmark that breaks a report read into stages writes out its own open/fstat/read loop to measure the floor of "one read into a string of the file's size". The same code already lives in the shared read-and-split helper. The two copies can drift apart, and then the floor would no longer match what the helper does. Measure that floor with the shared code instead.

Right now readAndSplit opens the file, sizes a string from fstat, reads until done, closes the descriptor and trims to the bytes it got, then cuts at each line feed. The stage printer in printStages repeats that read inline inside its readOnce lambda, almost line for line. The differences are that its copy never checks the result of open and never trims the string to the bytes it got. The inline copy exists only because the header offers no read-only piece to call. So I will split readAndSplit in two. The first half becomes readWhole, which returns the string and returns an empty one when open fails, the way readAndSplit returned empty lines before. readAndSplit then splits whatever readWhole returns.

Keeping readWhole in the same header means the stage printer can call it with no new include, and the splitting loop stays as it is. Afterwards a failed open gives an empty vector, as before. A short read is still trimmed by the resize. A test should pin down that readAndSplit gives the same lines as before, and that readWhole returns the exact bytes of a file, and an empty string for a path that does not exist. I should also check whether the stage file still needs its fcntl and stat includes once the inline read is gone.